Flash images can only come out as raw bytes or Intel HEX, and the check that an image fits in the address space only knows about Intel HEX. I want another record-based output format, including records that name a start address (defaulting to the base when none is given). Every format's own address limits should be checked, for single images and for merged ones.

Right now `image_writer` builds the format's writer from `encoding_of(format)` and hands it only the base address. Both range checks, `check_hex_range` and the one in `run_merge`, test `s.format == image_encoding::intel_hex` before calling `fits_intel_hex`. Any other record format would need its own branch in both places, and these checks would have to be kept in step. It is cleaner to ask the encoding whether an image of a given length at a given base fits, through one `fits_in(encoding_of(...), base, length)` call. Raw binary probably always fits, so the behaviour for it should not change. The writer options also need an optional start address. I make it a defaulted trailing argument to `image_writer`, so existing callers stay as they are and the encoding treats a missing start as the base.

The encoding table has to give each entry a fit rule and accept the start in its writer options. The read-back detection probably gains one more kind, which is why the unrecognised-file test now expects seven tried kinds instead of six. Both usage errors still say "runs past the 32-bit address space", so I need to check that wording still holds for every format's limit. Tests should cover: the boundary where a base plus length just fits and just overflows, for each format and for merges; the start record naming the base when no start is given; and a written image of the new format being recognised on read-back.